Two gaps in the JSON-backed user defaults. First, processes that each add to a shared value, such as a list, overwrite one another's additions; each needs to change the value as the file holds it at that moment. Second, a writer killed mid-write leaves its temporary file beside the defaults file, and these should not pile up.

Today `setObject` writes this instance's idea of the value, so two processes appending to one list each write their own list and one loses. `setFlagOnce` already does its work over the file as it stands under its lock, so I follow that path. In `updateObject` I hold `mutex_`, load, and build a `change` callback. It drops any pending entry for the key from `changes_` and queues what `update` makes of `from.find(key)`. I run it once against `values_` and apply the result in memory, so that if the file stays locked the value still stands and waits in `pending_` like a failed write. Then I hand the same callback to `writeLocked`, which probably calls it again over the file's contents under the lock. That is why the header must say `update` may run twice and should be pure.

For temporaries, `writeFileAtomically` now locks its temporary, and a free lock means its writer is gone. At this instance's first load I call `removeAbandonedTemporaries` once, guarded by `temporariesChecked_`. The test leaves two temporaries behind: one from a child killed mid-write, and one from a child that is stopped but still alive. A write should remove only the killed writer's temporary. Once the stopped child is killed, a fresh instance's first read should remove the rest.